Screen readers get almost nothing useful from our item grid views. In the grouped layouts and the icon modes, the user cannot move through the items and group headers as they appear on screen, and cannot hear a header's caption or how many items it holds. The grid needs to expose its entries in reading order, headers included, so assistive tools can follow it. Separately, rows in Small Icons and List mode use a fixed minimum height that does not match the style's list view rows. They should be sized the way the list view sizes them, so switching views does not jump.

ItemGridView derives from QAbstractItemView, but it draws its own layout: the model's rows are split into sections, each with an optional group header (group >= 0), and placed by rowAt and placeOf. The stock accessibility for an abstract item view reasons in terms of model rows and columns. It knows nothing about section order or headers, so what a screen reader walks through does not match what is painted. I want an accessible interface, in a separate itemgridaccessible unit, that presents the view as one flat sequence of entries. The view has to supply the mapping because only it knows the layout.

So the view gets a small query surface. It needs a count of shown entries, which is each section's items plus one for a header when the section has a group. It needs a way to turn an entry index into a (group, row) pair, with row -1 meaning the header, and the reverse mapping for focus and selection events. It also needs header text, built as the caption plus the item count in brackets. Each of these calls ensureLayout first, so it never answers from a stale layout. Negative or out-of-range indexes return false or -1. A row that placeOf cannot place returns -1, and so does a header request when the view is not grouped or the group is out of range. In the reverse mapping I treat the group index as the section index in grouped mode. That probably holds because sections follow groups one to one, but I still need to check it against how doLayout builds m_sections, since empty groups could break it. Because accessible child objects will probably cache indexes, I also bump a layout generation counter in doLayout so they can notice that their cache is out of date.

The factory has to be installed once per process, not once per view. A function-local static initialised by a lambda in the constructor does that without a separate init call that someone could forget. The alternative is to override the view's own accessibility hooks, but Qt finds interfaces through factories, so installing one is the natural route.

For row height, SmallIcons and List currently use std::max(20, lh + 6). That hard floor of 20 and the padding of 6 ignore the style. Instead I build a QStyleOptionViewItem with initViewItemOption, give it a display and a decoration feature, a 16×16 decoration and a sample text "Xg" (which has an ascender and a descender), and ask the style for CT_ItemViewItem. That is how a list view row would be sized. I use lh + 2 as a floor so the text still fits if the style reports something small. The case needs braces now because it declares locals.

I also need to look at other places that assumed a 20-pixel row, for example tests that compute cell geometry. The accessible interface itself lives in the new unit and probably has to handle the generation counter carefully.

Tests should pin down several things. Entry order in grouped and ungrouped modes must include headers exactly where they appear on screen. shownEntry and shownEntryOf must round-trip for every item and header. Out-of-range inputs must give false or -1. Header text must read as caption plus count. And the List and Small Icons cell height must equal the style's size for that option, or lh + 2 when that is larger.